The sources are not laid out to one consistent style. Some statements wrap at a narrow column and others do not. Short functions and single-line if/else branches are written in different ways. The comment spacing also varies. Reformatting them to a single layout with a wider line limit would make later changes show only what they really alter.

In this benchmark, the assignment of the per_thumbnail counter is split across three lines. The benchmark::Counter construction, with its kIsRate | kInvert flags, sits on continuation lines. The same statement fits on two lines under a wider column limit. Other sources show the same drift: calls wrapped early, one-line function bodies spread over three lines, if/else branches placed on the same line as their condition, and trailing comments padded to odd columns. The cause is probably hand formatting, or a narrower limit used before. The fix is to run the project's formatter over everything with one wider limit, not to tidy single files by hand, which would let the drift come back.

Nothing may change in behaviour. The counter keeps its value of iterations times doc::GlyphCount, and it keeps the same flags. BENCHMARK registration and SetItemsProcessed stay as they are. I still need to check whether a formatter config lives in the repository, and whether a CI format check exists. The proof is that the build and the unit tests give identical results before and after.